The readers take one ParserOptions object. It mixes two kinds of thing. Some fields are settings the user chose: include_content, max_content_size, transcripts, follow_symlinks and strictness. Others belong only to the running parse: the scope and the progress monitor. Because they live together, every reader has to dig the run state out of the user's options. Each one also rebuilds walk settings by hand. Readers should instead take one parse context that keeps the user's choices apart from the per-run state, so that neither gets mixed up with the other. Nothing readers report should change.

Today the agent-file reader threads a `const ParserOptions& options` through almost every function. That covers `describe_text`, `examine`, `list_agent_files` and `scan_agent_files`. It also passes the same object to shared helpers: `read_json_file`, `list_reader_files`, `reader_files` and `for_each_file`. `describe_text` calls `describe_file` with `options.include_content`, `options.max_content_size`, `options.scope` and `options.monitor` all taken from one struct. The user's content settings travel next to the run's scope and monitor as if they were the same kind of thing. The cache-dir and file-history readers do the same. They also build a walk options struct by hand from `follow_symlinks`, `scope` and `monitor`.

The change is a new context type, `ParseContext`. It carries the user's choices under `options` and holds `scope` and `monitor` directly. It also answers `strict()`, which the file-history reader uses. Every reader signature moves from `ParserOptions` to `ParseContext`. In this file, `describe_file` gets `context.options.include_content`, `context.options.max_content_size`, `context.scope` and `context.monitor`. The size warning after description reads `context.options.include_content` and `context.options.max_content_size`. `examine` passes the context on to `read_json_file` and `describe_text`. The listing and scan entry points pass it to `list_reader_files`, `reader_files` and `for_each_file`.

I could keep `ParserOptions` and only add accessors, or pass scope and monitor as extra parameters. Extra parameters would widen every signature, and these are already long. Accessors would leave the run state in the user-facing struct. A single context object keeps each signature to one argument and makes the split visible where the fields are used. The other readers already lean on a `walk_options(context)` helper, so walk settings come from one place. This file does not build walk settings itself; it passes the context into `reader_files`.

The shared helpers have to take the context too: `read_json_file`, `list_reader_files`, `reader_files`, `for_each_file`, `describe_file`'s callers and `machine_fault` users. So do the session reader, cache and file-history readers, and whatever builds the context at the top of a parse. Those still need a look to make sure none keeps reading fields off a bare `ParserOptions`. The agent-file match logic and `rules.provider` stay as they are.

This should change no behaviour. Tests should pin that down. Scanning agent files with content included should still yield the size warning when a file exceeds `max_content_size`. Text and JSON agent files should still be described. Walk errors should still become diagnostics. A machine fault in `describe_file` should still surface as an error. The cancellation or progress path through the monitor should still fire during the parallel `for_each_file` pass.